Starting the app still does extra work before the window draws its first frame. The desktop's reduced-motion preference is asked for before anything appears, and the engine's version query and release check are tied to the first frame swap. We want the window and sidebar to show as early as possible. Side work should start only once the first frame or first page is actually up, with a fallback delay for windows that are not shown at once.

Right now `main` calls `Motion::instance()->followDesktop()` right after choosing the scene graph backend. The desktop's motion wish is asked of another process, so the first frame is probably held back by it even though nothing animates yet. The engine checks start either after `kEngineChecksLatestMs` or from a lambda on `QQuickWindow::frameSwapped` that disconnects itself. That signal may come from the render thread. The first frame also does not include the page, so the engine's child processes can compete with building the page. I'll move the single-shot frame connection into `loadMainWindow`, where it becomes a `Qt::SingleShotConnection` to `Shell::setWindowDrawn` with the shell as receiver. The auto connection then delivers it on the shell's thread. The shell exposes `windowDrawn` and `windowDrawnChanged`. `main` runs `followDesktop()` from that signal, and it starts the engine checks from `firstPageShown`, which QML raises through `notePageShown`.

Both shell setters guard against a second call, so the signals fire once. `startChecks` can still run twice, once from the timer and once from the page signal. I probably need to check that `EngineSetup` ignores the repeat call. Because pages are now built only from the first frame on, the test fixture's `waitForPage` has to treat a missing page or a `Loader.Null` status as not ready, along with `Loading`. A test should pin down that the page becomes ready after `show` and that `windowDrawnChanged` fires only once.